Several tests each plant a foreign entry, either a symlink or a FIFO and in one case a directory, where a settings, session or pad-list file belongs. Each test repeats its own POSIX-specific setup with QFile::link, ::symlink or ::mkfifo. The setup should be shared in one place so all these tests build the entries the same way and no longer include sys/stat.h themselves.

Right now this test takes `entry` from its data row and branches on it. For "link" it calls QFile::link(outside, path). For anything else it calls ::mkfifo with mode 0600 on the encoded path. That needs <sys/stat.h>. The session-file test and the search CLI test repeat almost the same branch. The pad-store test goes further: it uses ::symlink, a mkfifo, and a third case that makes a directory holding an inside.txt. Keeping four copies means they drift apart, as the mixed QFile::link versus ::symlink calls already show.

I'll add one helper in a shared support header. It takes the path, the entry kind, and a target, and returns bool, so every call site becomes a single QVERIFY and drops the POSIX include. For "link" the target is what the link points at. For the directory case the pad-store caller passes "inside", which probably serves as the content of the file the helper writes. The helper has to cover all three kinds, and it should return false on an unknown kind rather than quietly fall through to a FIFO. The existing data-driven tests should still pass as they are. They check that the outside bytes are left untouched and that the foreign entry is refused.